With many threads and very large samples (around a million individuals), drawing the permutation arrangements sets the floor on run time. The generator's whole draw runs serially in pass order, so extra threads cannot speed it up. Only the part that truly depends on the previous draw should have to run in order. Everything else, including turning draws into pool picks, should be shareable across threads. The results must stay exactly the same, with the same arrangements for a given seed.

Today Arrangements::draw calls drawIndices, which walks each pool and calls Random::drawWithoutReplacement, which produces the final pool index j for every position. applyIndices then uses those indices to fill cellAssignment from a shrinking copy of the pool. The indices already embed the uniformInt arithmetic, and that arithmetic is computed inside the serial generator step. The serial chain therefore does more work than it needs to.

I want the serial step to yield only the generator's raw outputs. Random::outputs can do that, and so can Random::shuffle once the states have been filled. The split loop runs the shuffle chain on one thread and lets all threads fill the generator states with Random::fillStates. The mapping from output to index then moves into applyOutputs. Each j becomes m times Random::deviateOf(outputs[i]), truncated to int32_t, with m the remaining pool size. This has to match exactly what uniformInt(0, m - 1) computes, or the arrangements change for a given seed. I also need to check that a deviate can never reach 1, since that would give j equal to m and read past the live pool.

drawIndices goes away. draw fills outputs_ with the N outputs at once instead of per pool. That only works if the pool indices depend on nothing but the outputs and m, which they now do. The header comment, the batch runner, which now stores outputs and, when split, states2, and the bench all follow. A test should pin down that draw and the split path give the same cellAssignment as the old drawWithoutReplacement route for a fixed seed, across all permutation types and pools of size one.